The legend under the map types out its bucket marks and count ranges as fixed text, separately for passes and for evaluations. It repeats the bucket boundaries and the mark characters, so it can drift from what the map actually draws. The legend should come from the same bucket definitions as the map, so both always agree.

Right now `write_legend` chooses between two hand-written pairs of lines, depending on whether `v->spec->colour` is `colour_evaluations`. The evaluations text reads " . bis 3 : 4-7 ..." up to "%% 256-511", split five marks then three. The passes text starts at `v->first_pass` and ends at "# 128-200". Each mark character and each range is written out by hand, while the map itself uses `pass_marks`, `view_buckets` and `bucket_start`. Any change to the buckets or the marks would leave the legend stale. I'll build the legend in a loop over `view_buckets(v)`. Each bucket gets its mark from `pass_marks[k]`. Its range starts at `bucket_start(k)`, or at `v->first_pass` for the first bucket. It ends one below the next bucket's start, or at a new `bucket_top` for the last bucket. `bucket_top` gives the pass limit, or 511 for evaluations. I'll also export it from the core, so the other front end probably can build the same legend.

The entries go four to a line in a 128-byte buffer. Each entry is short, so 128 bytes is plenty. When a line is flushed, `used` resets and the next write starts again at offset 0. The last line may hold fewer than four entries: seven pass buckets give four plus three. Because the mark goes in through %c, the percent sign needs no escaping any more. The first evaluations range now reads from `first_pass` instead of "bis 3", which I accept. I still need to check that `pass_marks` holds at least eight marks. A test should pin the legend for both colour modes: the line breaks, a non-default `first_pass`, and last ranges ending at 200 and 511.